The port record in the dump format spells out the seven port words (id, stat, err, busy, sfd, rfd, cfd) as separate i_* fields. Meanwhile the port module already groups the same values into a single struct. As a result, every producer and consumer copies them field by field: the server filling records, the codec, the dump printer and the tests. The record should carry the port's words as one unit, so the duplication goes away and the words can't drift out of sync.

Right now PortRecord holds seven int32_t members, i_id through i_cfd. The server's port_record calls port::words_of and then assigns each member one at a time. encode and decode list all seven in an initializer list, and print_ports prints each pd.i_* directly. The same seven-name list therefore lives in several places. Any change to the port words means editing every one of them. I'll replace the seven members with a single port::PortWords member named words. That lets port_record assign words_of's result in one line. I'm not moving the formatting into a helper. The dump output keeps its i_* labels and format strings, and only the source expression changes to words.id, words.stat and so on.

The wire layout has to stay the same. encode and decode still walk the fields in the same order with i32 calls. While I'm in the codec, I'll name the trailing padding sizes kPortTail and kWaitTail so that encode and decode share one expression each. The round-trip tests must switch to pd.words.* and should still check id, stat, rfd and cfd after decoding.